After generating a timetable, the command-line generate command prints only a completion percentage. Users cannot tell how many lessons still lack a slot. The summary should also report the unplaced lessons, ideally in the same wording other parts of the tool use.

Right now runGenerate closes the timetable database as soon as generation finishes. It then prints either the failure message or a single line formatting the completion rate. The database is already closed at the point where I want to count the unplaced lessons, so the close has to move. On the failure path (rate < 0) I close before printing the error and return 1, so that branch behaves as before. On success I query the missing-lesson count first, then close. I also move the summary text into a shared helper that takes both the rate and the missing count, so the CLI and any other caller format it the same way. The helper and the counting function probably belong in the store's week-records code.

The count is extra information. If the query throws, I don't want a finished generation to be reported as a failure. So I catch std::exception, fall back to zero missing, and still exit 0. I need to check that the helper reads sensibly when missing is zero. Tests should check three things: the summary line includes the missing count when lessons are unplaced, a fully placed run still produces a sensible message, and the failure path still closes the database and returns 1.